Several window-level test classes each repeat the same setup: a temporary settings directory, an owned application object, code that starts the app and waits for the main window to be exposed, teardown, and small accessors for the frame, view, panel and key presses. The copies are starting to drift. One shared, reusable way to start, stop and reach the running app is wanted, so each test only states what is particular to it.

Right now the random-run test class, like the main-frame, panel-keys, short-hands and explanation-panel tests, holds its own `test::TemporarySettings m_settings` and `std::unique_ptr<CZelkonApp> m_app`, and defines `frame()` and `view()`. Its `init()` builds the app, checks `InitInstance()` and waits for the frame with `qWaitForWindowExposed`. Its `cleanup()` resets the pointer. Some siblings also define `start()`, `press()`, `panel()` or `command()`, with small differences: one `press` takes an `int`, another takes a `Qt::Key`. I'll move all of this into a `test::WindowFixture` base in `window_fixture.h`. It owns the settings and the app, and offers `start()`, `stop()`, `frame()`, `view()`, `panel()`, `command()` and `press()`. Each test class inherits it next to `QObject`.

I'm not using a free helper function, because the tests reach `m_settings` directly and restart the app in the middle of a test to check what persists. A base class keeps those members in scope under the same names. `QObject` stays the first base so moc is satisfied. `stop()` has to reset only the app and leave the settings directory alone, because persistence tests call `stop()` and then `start()` and expect the earlier writes to still be there. Every `m_app.reset()` becomes `stop()`. The existing tests are the check: they should pass unchanged, including the relaunch and settings-file assertions.